The hex editor probe tests each build their input file with the same five lines: take a path in a temporary folder, open a QFile for writing, assert that it opened, write the bytes, and close it. That copy sits in several tests across the view, input and editor probe suites. Only the open is checked, so a short or failed write goes unnoticed and the probe then runs on a truncated file. I want one shared way to write a temporary input file. The tests should stop at once when the file cannot be fully written.

Each probe test today writes its input file by hand. It builds the path with LDir.filePath, opens a QFile with WriteOnly under ASSERT_TRUE, calls write with Counting(...), Bytes({...}) or QByteArray::fromHex(...), and closes the file. The tests in this file do it for data.bin, b3.bin and all.bin. The input probe test and the editor probe test carry the same block. The return value of write is thrown away, so a partial write passes silently and the failure later looks like a probe bug.

I'll put a small inline helper, WriteBytes, in the shared hex editor test support header, next to Counting and Bytes. It takes the QTemporaryDir, a file name and the bytes, and returns the path. It returns an empty QString when the open fails or when write does not report exactly ABytes.size(). The header needs QFile and QTemporaryDir included for this. The QFile is a local, so its destructor closes the file before the path is returned.

I could put the ASSERT inside the helper instead. But gtest's fatal assertions only return from the current function, so an assertion inside a helper would not stop the calling test. That is why the helper reports failure through an empty path, and each test follows the call with ASSERT_FALSE(LName.isEmpty()). A helper that returns a bool with an out-parameter would work too, but returning the path keeps each test to a single declaration.

Other files change with this one. The editor probe test file has to include the hex editor test support header, because it previously pulled in only TestSupport.h, and the input probe test switches to the helper. Writing an empty QByteArray should still succeed, since write returns 0, which equals the size. After the change the tests should behave as before: the probes receive the same bytes at the same paths. The only difference is that a failed or short write now stops the test at setup instead of later.